When a measurement reply misses its time-out but still arrives later, the front end reads those stale bytes as the answer to the next request. The next pass then shows old values as if they were new, and nothing marks them as wrong. A reply that comes too late should be thrown away, so that each pass shows only the answer to its own request. Closing the window while the program waits for a reply, or during the guard interval after a send, should still end the program promptly, within that wait's normal bound.

Today AwaitReply sets tstart and waits until `expected` bytes are there or kReplyTimeout has passed. It then reads whatever has arrived into szReadBuf and sets nBytesR. The caller treats the reply as good when nBytesR equals expected. On a time-out nothing cleans up the input queue. A reply that is only late still lands in the port afterwards. The next request's wait sees enough bytes at once and takes them as its own answer, so the old measurement passes as a good reading.

My fix is to let the line settle inside AwaitReply whenever nBytesR is not what was expected. It flushes the input queue, then waits with GetInQLenWait for more bytes. It keeps flushing as long as bytes come within 0.3 s of each other, and it stops after 1 s at most. I prefer this to flushing once before each new request, because a late reply can start arriving after that flush, during the next wait, and would still be misread. A quiet window catches bytes that are still coming. The 1 s cap keeps a chattering line from stalling the program. Doing it only after a failed reply leaves good passes as fast as before. One thing needs a check: how late the test reply really arrives, compared with the settle window and the time spent on the failure popup. The settle has to actually swallow it, not end just before it.

To reproduce the problem, the simulator needs a fault that holds the whole reply back past the time-out. I am adding it next to the existing faults, delayed by kLateBy, together with a random-fault mode on measurement replies, probably for longer runs. The new fault has to fall into the no-change branch of the reply-mangling switch, and the serving loop adds the delay to the latency.

The first test sets a fixed stale measurement and the late fault on Measure orders, then clicks Go once. That pass must time out and raise exactly one popup. It then clears the fault, switches to a fresh measurement and runs exactly one more pass. It checks that goodPasses is 1 and that dataR and dataINT hold the fresh values, not the stale ones. Because settling adds waiting, a second test checks that closing still ends WinMain within bound. One row closes the window 200 ms into a NoReply wait and allows kReplyTimeout plus 0.5 s, with one popup. The other row queues a close event before a Send and allows kGuardEeprom plus 0.5 s, with no popup. In both rows the COM1 link must be gone afterwards.